When the receipt check finds uploaded QSOs that LoTW does not hold, it makes them due again and keeps a record so that step can be undone. That record does not say which QSO each row was. If another program such as DXbase edits, deletes or replaces rows in the log before the undo, the undo cannot tell which rows are still the ones it changed. The record should keep each row's call, date, time, band and mode exactly as the log holds them, like an upload's record does. Also, while the log is busy in another program, the user should be told the check is waiting.

Today `ReceiptCheck::run` collects the missing QSOs as `Marked` entries. Each entry holds a key, the mark, the previous due value, a display line and a run index. It then opens a "redue" journal with `UndoJournal::begin`, passing the open log, and adds each entry with only its key and values. The display line is built from trimmed cells plus the monitor's band and mode texts. So nothing in the journal says which QSO a row was in the log's own terms. The journal's interface is moving to a per-row identity check in place of checking the log as a whole. Because of that, this caller has to stop passing the log to `begin` and has to supply an identity with every `add`. Otherwise a redue's undo could not restore the rows that are still right while naming the rest.

The identity I record is the first five cells of the row as read, `row->text(0)` to `row->text(4)`. I keep them untrimmed and do not use `monitor.bandText` or `monitor.modeText`. The undo will compare them against what the log holds then, so they must be the log's own values and not the text prepared for display. The display line stays as it is.

Two smaller points go with this. The filter that picks candidate upload runs tests `problem.isEmpty()` and `state != Undone` by hand. It should ask the entry through `canBeUndone()`, so the receipt check and the undo agree on which runs still count. I need to read `canBeUndone` to be sure it covers at least what the two checks cover now. Second, the write transaction can stall while DXbase holds the log. I want a `WaitNoticeScope` on the log for the span of that write. Its callback passes `WaitNoticeText(m_options.sourceMdbPath)` to the monitor as an upload event, so the user sees why the check is waiting and not a silent pause.

Tests should pin down the following. Undoing a redue run restores every row that is unchanged. Rows that were edited or deleted are named by call, date and time, and never appear as blank lines. A log replaced by another is refused and left unchanged. I should also check that the identity of a row whose cells carry padding still matches that same row on undo.